Area downscaling wastes work on source pixels that contribute nothing. When halving, a pixel on the boundary between two destination pixels is read again for the second destination pixel at weight zero. Each destination pixel should read only the source pixels that carry weight, and the output should stay the same.

BuildAreaAxis gives each destination pixel a Start, a Count and a WeightIndex into a flat Weight array. Coverage is computed from fractional edges, so a tap at the start or end of a span can get exactly 0.0f. With four source pixels going to two, destination 1 starts at source 1, with Count 3 and weights 0.0, 0.5, 0.5. That leading zero still costs a read and a multiply for every row and column. I trim in a separate pass on the finished axis rather than change BuildAreaAxis. The builder's current output, and the test assertions on it, stay as they are, and the trim can be tested on its own.

For each entry, while Count is greater than 1 and the first weight is zero, I advance Start and WeightIndex together and decrease Count. Then I drop trailing zeros the same way. The Weight array itself is not touched. The Count > 1 guard always leaves at least one tap, and zeros inside a span stay. AreaResample has to apply the trim to both ax and ay before the job is built. The test should check Start {0, 2}, Count {2, 2} and WeightIndex {0, 3}. It should also check that the reduced row still comes out as {20, 150}, probably through the same resample path.